The test sources don't follow the project's formatting rules. Include order, brace placement, line length and `>>` spacing vary from file to file. The tests should be brought in line with the configured formatter so diffs stay clean and formatting checks pass. Test behaviour must not change.

This image frame test opens with its own header, `image_one_frame.h`, then a blank line, then the other includes. The formatter apparently wants one sorted block, so the header belongs between `image.h` and `palette.h`. One QCOMPARE checks alpha at indices 10, 12 and 7 in a single long line. It goes past the column limit and needs wrapping after the first argument, with the second aligned under it. Neither edit changes any logic. The expected values and the cast to unsigned char stay exactly as they are.

The other test files need the same treatment. That means namespace and enum braces on their own lines, merged include blocks, `>>` without the space, operators at line ends, and aligned trailing comments. I'll also re-split one long regex literal while keeping its content the same. Reordering includes is the one risky part, because a header might rely on something included before it. So the check that matters is that every test builds and gives the same results as before.